Opening an archive is slower than it needs to be. Each time the unarchiver reads a string node, it copies the text out of the plist, often just to check it against a fixed word such as "$null". This costs a heap allocation and a free for every string. The goal is to make archive loading cheaper without changing what gets decoded.

Right now stringValue calls plist_get_string_val. That call hands back a malloc'd copy, which we turn into a QString and then free. KeyedUnarchiver::resolve does the same for every string entry it resolves: it checks that the node type is PLIST_STRING, builds a QString from it, and compares that with "$null". This means a copy and a conversion just to answer a yes/no question. For stringValue I can read the node in place through plist_get_string_ptr, which removes the copy and the free. The resulting QString has to stop at the first NUL, the same as the copied C string did. A null pointer still maps to an empty string.

For the comparison I will add PlistNodes::stringEquals. It checks the node type first and then calls plist_string_val_compare, so non-string nodes give false. That keeps the type guard resolve already had. Tests should confirm that "$null" entries still resolve to nullptr. They should also confirm that a non-string entry, or a string that only resembles "$null", is passed through unchanged.